The overlay scaling bench writes its own 96 × 64 24-bit test bitmap with a hand-rolled routine. It fills BITMAPFILEHEADER and BITMAPINFOHEADER itself, writes them and the pixel bytes with stdio, and handles the file errors on its own. The project has other tools that need BMP files, so this logic should not live privately in one benchmark. The bench should get its picture from the project's shared bitmap writing code. The picture stays the same size, the bench still exits with 1 when the picture cannot be written, and the behaviour otherwise stays the same.

Today the bench has a local WritePicture helper. It builds a 96 × 64 buffer with a row stride of width times 3, fills each byte with i * 7, and fills in the two GDI headers by hand. It writes headers and pixels through fopen and fwrite, and returns false if any write or the close fails. main calls it on a path in the temp folder and returns 1 on failure. This duplicates header layout knowledge that belongs in one place. The stride only works because 96 × 3 is already a multiple of four, so reusing the routine at another width would quietly produce a malformed file.

I plan to drop WritePicture and include the shared bitmap/bmp_writer.h. main will call tavik::bmp::Save(picture, tavik::bmp::Build({.width = 96, .height = 64})) and keep the existing early return of 1. The comment about matching the console's sample size moves to the call site. I could keep a thin local wrapper, but that would leave two owners of the format, so I won't.

The pixel pattern will probably change from i * 7 to whatever Build generates by default. That seems fine for a scaling bench that only cares about dimensions, but I should confirm that nothing compares the pixel content. I also need to check whether the vector and BYTE uses elsewhere in the file still need their includes. The build must link the bitmap code. A test of the shared writer should confirm a few things: the header magic, the file size and the pixel offset; row padding at a width that is not a multiple of four; and that Save reports failure on an unwritable path.